The run entry point works out the program's location on its own: it resolves the executable path, makes it absolute, takes its folder, and joins the vault name onto it. It also hard-codes the Chinese unlock prompt text inline. The folder/vault path logic and the user-facing prompt wording should each live in one shared place, so that every caller agrees on them and the prompt text can be reviewed and changed alongside the other dialog texts.

Right now `run` calls `fs::executablePath()`, tries `fs::absolutePath` and keeps the original path if that fails, then takes `path::dirName` and joins `kVaultName` to get the vault path. That sequence is exactly what any other code needing the program's folder or vault would have to repeat. The unlock prompt string "请输入密码以恢复文件夹内容" is written inline in the `promptPassword` call. I want `run` to get its paths from one helper in the folder module that returns executable, folder and vault together. That helper has to keep the same fallback to the unresolved path when absolutization fails, and it has to pass errors from `executablePath` up the same way `ZV_ASSIGN_OR_RETURN` does today. I'd rather not just move the three lines into a free function returning one string, because callers need all three values.

The returned struct is a const local, so binding `exe`, `folder` and `vaultPath` as const references to its members is fine for the rest of the function. The prompt text moves to a UI texts header, and the string itself stays the same. Once `run` no longer uses `path::` directly, I need to check whether the `base/paths.h` include is still needed. A test should check that the helper's folder is the directory containing the executable, and that the vault path is that folder joined with `kVaultName`.